The drawing-tool history entries are tagged with bare integers such as 1 for free hand, 2 for lines, 5 for rubber, 6 for paste, and -1 for the copy tool, which records nothing. The GUI stroke tests compare the undo list's last action against these magic numbers, so a failure message says only "5" or "6", and a renumbering could pass unnoticed. The history action should be a named kind that can be read and checked by type, with "records nothing" expressed as an absent value rather than -1. The GUI tests should then assert against those named kinds.

Today the tool table gives each drawing tool an integer history action. Free hand is 1, lines 2, rectangles 3, ellipses 4, rubber 5, paste 6, and copy is -1. The undo list entry's Action carries the same integer. The GUI strokes tests in this file check d.LastAction() against 5, 6, 2, and 1. The "undo disabled or last action is 1" check in the expanded-glyph test is only readable if you already know the table.

The model side is moving to a THistoryKind enumeration. The tool table becomes a std::optional<THistoryKind>, with std::nullopt for copy, and the unit-test helper LastAction returns THistoryKind. The optional seems better than a sentinel enumerator. A "nothing" kind would sit among real history kinds and could be recorded by mistake, while nullopt makes "copy does not record" explicit. Since the undo entry's Action is now a THistoryKind, the integer comparisons in this file probably no longer compile once d.LastAction() returns the enum. I assume the driver's LastAction is changed to match, but that still needs a look. I also need to check that QCOMPARE can print THistoryKind, or at least compare it. It works with scoped enums through ==, but the failure output may need a toString overload or a Q_ENUM.

Each number maps directly to a name: 5 becomes RubberTool, 6 PasteTool, 2 LineTool, and 1 PixelsChanged, which is what free hand records. The free-hand mapping is the one worth double-checking, since it shares a general kind and has no tool-specific one. The paste test with transparent white ink must still expect PasteTool even though the pixels are unchanged.

In the same sweep, the model code's BeginUpdate/EndUpdate pairs become a scoped TFontUpdate. EndRasterEdit and GlyphChanged also take the kind instead of an int, but none of that touches this file. The tests should pin down that each recording tool leaves exactly its named kind on the undo list. A release outside the canvas should still record a single LineTool entry.